When the delta tool is on, the channel value table does not reflect it. Each redraw forces the scroll bars off, the delta section never appears beneath the channel readings, and the table layout and overlay panels are not brought up to date afterwards. A table refresh should show the delta information consistently with the current stage.

Today updateChannelTable sets the table's defaults and palette, then unconditionally sets ScrollBars to 0. After that it sizes the single column to the table width and writes one line per channel reading, toggling strike-out as it goes, and then returns. Any delta display therefore has two problems: every refresh overwrites its scroll-bar setting, and nothing adds the delta rows after the readings. I keep the existing behaviour when the tool is off. The ScrollBars reset becomes conditional on graphHooks.deltaActive, and it also guards against the hook being unset, because a null hook must still mean "not active".

At the end of the function I append the delta section for the current stage, call placeValueTable, fill the delta table, and refresh the overlay panels. The order matters: the content goes in first, then the table is positioned, then the dependents are updated. I put the new entry points in their own headers rather than growing this file. refreshOverlayPanels starts empty, so for now it only fixes the call site. What appendDeltaSection and placeValueTable do when the tool is off still needs a look. A test should pin that ScrollBars is still set to 0 when deltaActive is null or returns false, that it is left untouched when it returns true, and that a refresh while the tool is active includes the delta section.